The installed programs' tests cover only the printed versions and part of the brioprog-cli bash completion. Three things a user sees go untested. The first is completion for `--image`: `write --image` should offer only sets (a sound there is refused), matching .brio in any letter case, while `read --image` may name any new file. The second is the manual pages, English and Czech: they must show under man in both a plain C locale and C.UTF-8 without troff dropping a letter. The third is a saved set: the desktop must recognise it by its content, even without an extension, and must not take the WAV files from the same read for a set.

Today the test file runs each program through RunProgram. That helper copies environ and appends the extra variables after it. A completion test checks that a slot option such as --a1 offers files and folders, and that read --out offers only folders. Nothing checks --image, the man pages, or the desktop file type. These are the places where a packaging mistake goes unnoticed.

The environment handling needs fixing first. For the man test I have to set LC_ALL, MANWIDTH and MANOPT. Appending them is not enough, because the runner may already define them, and a program that takes the first entry of a name would ignore mine. I'll split the work out into an Environment function that drops every inherited entry whose "NAME=" prefix matches an extra entry, then adds the extras. RunProgram then uses it. The existing callers behave the same unless they override something already set.

I'll turn the completion test into a table of cases. The folder holds a songs directory, sound.wav, show.brio and show2.BRIO. write --image with prefix "s" should offer both sets plus songs, which proves the extension match ignores case and that folders stay reachable. With prefix "so" it should offer only songs. read --image with "s" should offer everything, including sound.wav. Each failure message names the subcommand and option so I can tell which case broke.

For the man pages, I check every page in the top folder and in cs/, in both locales, using man -l with stderr merged into the output. troff names each letter it drops in a warning, so the test is that "warning" never appears. Checking the exit status is not enough on its own. I also look for the upper-cased title followed by "(1)", to know the page was actually set. brioprog.1.gz only exists when BRIOPROG_PATH is defined, which is probably the GUI build, so I add that page only then. If man is missing, the test skips. A small OnPath helper using `command -v` covers that check. The build has to provide BRIOPROG_MAN_DIR, plus BRIOPROG_MIME_XML for the next test. Those definitions still need adding in the CMake setup.

For the MIME check I want a real set, not a file I build by hand, so the magic rule gets tested against what brioprog-cli actually writes. I start brioprog-sim in a private temp folder with --folder, --name and --quiet, and wait up to ten seconds for its port to appear. I write a generated raw tone into A1 and read it back as set.brio plus WAV files. Then I stop the sim with SIGTERM and reap it before asserting the exit statuses, so a failure doesn't leave it running. I install the package XML into a private share/mime, run update-mime-database on it, and ask gio info for the content type. XDG_DATA_DIRS points at that share folder followed by /usr/share, and XDG_DATA_HOME points at an empty home. Copies named "x" and "w" have no extension, so only content sniffing can decide their type.

The test should pin down three results. "x" must be application/x-brioprog-set, set.brio must be too, and the extensionless WAV copy must not be. The test skips when gio or update-mime-database is absent. When gio prints no content type, ContentType returns its output so the failure message is readable.